On the Arabic astrology input window, pressing Next after entering a name and birth date accepts the details and then does nothing else. There is no Arabic reading to go to: the user never sees their sign or its description, so the tradition is a dead end. Next should work out the Western sun sign from the birth month and day, show the matching Arabic sign, and open the Arabic reading window, as the other traditions do. The window should also offer opening a previously saved reading, kept out of sight below the form like the hidden button it was drawn with, but reachable from the keyboard after Next.

Today frmArabicAstrologyMain builds the birth-details panel, the Next button, the sponsor label and the exit/help buttons, and cmdNext_Click only calls AcceptBirthDetails. Its result is ignored and nothing follows. The constructor takes only the AppContext, so the window has nowhere to keep tradition-specific results. The registration function creates only the input window; no reading window is registered for the Arabic tradition, so there is nothing to show even if Next tried.

I will give the window a reference to the ArabicState the application owns and pass it through RegisterArabicWindows, the same way the Tibetan windows get their state. The Arabic reading window gets registered under ReadingOf(Tradition::Arabic). In cmdNext_Click I return early unless AcceptBirthDetails reports success; I should confirm that it returns something testable. Then I store the Western sun sign from context_.birthDetails month and day, call ShowArabicSign with the window registry and that sign, and show the reading window. Keeping the sign in ArabicState, rather than recomputing it in the display window, lets the reading and the CLI commands share one source.

The Open button is the awkward part. Its top is meant to be 5400 twips, below a client area of 4590 twips, so it is never seen. It must stay keyboard-reachable through the tab order cboYear, cmdNext, cmdOpen. Putting it in the grid would give it room and make it visible, so I parent it to the window outside any layout. I position it in resizeEvent, at the panel's x and at the larger of the converted 5400 twips and the window's current height. The max handles a layout that ends up taller than the drawn client area; without it the button could appear at the bottom. Clicking it only calls OpenSavedReading.

Going Back from a reading has to land focus on the input window. The welcome panel shown during unload hides the window area and takes the focus, so ReadingWindow::Back should show the input only after the panel is hidden again. Tests should cover several things. Next with valid details opens the Arabic reading with the right sign; a window shot with a Leo date (2 August 1984) exercises the longest description and both pictures. Invalid details open nothing. The Open button stays outside the visible area after resizing, including when the window grows tall, and tabbing from Next reaches it.